The AppState header declares every private step of every flow: scan folding, selection helpers, the access re-check, the purgeable refresh, the schedule loop, mock data, the clean and Trash steps and the uninstall finish. It also forward-declares agent types used only by those steps. Any change to a flow's internals touches the widely included header and recompiles everything that includes it. The header should list only AppState's real interface and setters. The flow steps belong elsewhere, keep their private access, and behave exactly as before.

Today each flow file (scan_flow, selection, access_recheck, schedule, mock_data, clean_flow, uninstall_flow) implements private AppState member functions. These include recheckAccessIfNeeded, refreshPurgeable, startScheduleLoop, runScheduledScanIfDue, addToSelection, applicationLaunchedOrQuit, and the CleanRun and UninstallRun helpers. All of them are declared in app_state.hpp, which is why the header forward-declares AgentClient::Permanent and AgentEvent. A free helper namespace would lose access to the private setters and fields. I could add a friend for each function, but that list would be as long as the current one. Instead I declare a single nested `struct Flows;` in the private section. It is a member, so it has full access, and its definition with static functions taking `AppState& self` goes in a separate app_state_flows.hpp that only the flow sources and app_state.cpp include.

In this constructor file, the call to startScheduleLoop and the call to refreshPurgeable in setDisk move to Flows. applicationBecameActive stays a slot and forwards to Flows::recheckAccessIfNeeded. The launched and terminated connections can no longer name a member-function pointer, so they become lambdas that call Flows::applicationLaunchedOrQuit(*this). The context is still `this` and the connection is still Qt::QueuedConnection, so the lambdas are dropped with the state and still run on a later loop turn. The schedule timer connection also becomes a lambda with `&self` as its context.

Inside the flows, every field and setter access must become qualified with self, and lambda captures move from `this` to `&self`. The objects that own those lambdas (FlowTask, the timer) are probably bound to the state's lifetime, but that still needs a look. The AppStateProbe tests that called the removed private members will need to go through Flows. Tests should pin down that setDisk still refreshes purgeable bytes before diskChanged, that a queued launch or quit still prunes the held selection, and that the scheduled scan still fires when due.